When the harness draws an extreme value for the host-buffer alignment parameter, RunEnergy offsets the host pointer by that value minus two. A large draw can push the pointer past the guard area and outside the allocated store. The offset should always stay within the guard, whatever value is drawn.

Right now RunEnergy fills the raw store with kHostFill and then positions the host pointer at raw + kHostGuard + shift. When c.v[14] is 2 or more, shift is c.v[14] - 2 with no bound at all. The mode value of 1 means a null host, and values from 2 upward are meant to pick small misalignments. An edge-case draw such as a huge c.v[14] therefore puts hostStart far beyond the store, and the run breaks inside the harness itself rather than in the code it is testing.

I'll reduce the offset modulo 8, so shift always lands between 0 and 7. That keeps every byte misalignment within a word while keeping the pointer inside the guard, assuming kHostGuard is at least 8, which I still need to confirm. Clamping would also bound it, but it would pile every large draw onto one offset. The modulo spreads them across all the alignments. The cases for 0, 1 and 2 through 9 behave exactly as they do today. A test should feed c.v[14] at its maximum and check that hostStart stays inside the guard and within rawBytes.